The wallet UI has no way of knowing which network the node runs on, whether mainnet, testnet or regtest. Users can mistake test coins for real ones. The node's network should be available to the QML layer so the interface can show it and update when it becomes known.

The state class already caches several figures, such as blockCount_, syncProgress_ and connections_. Each has a getter, and changes are announced through the Field enum. WalletModel maps each Field to a Qt signal and exposes the values as Q_PROPERTYs. No field holds the network name. I add a chain_ string with a const reference getter and a Field::chain entry so the model can emit chainChanged. I keep the value as the raw string that "getblockchaininfo" reports ("main", "test", "regtest"). Mapping it to an enum here would lock in a fixed set and force a translation layer the UI probably doesn't need. Before the first answer the string is empty, and the UI has to treat empty as unknown.

On the model side I need a chain() accessor that converts to QString, a property, a signal, and a case in the Field switch. The code that parses the blockchain info reply still has to set chain_ and notify Field::chain. I should check that it only notifies when the value actually changes. A test should confirm chain() starts empty, then holds the reported name after a reply, and that chainChanged fires.